The PC set-1 scan codes that the key handling depends on are scattered. This dialog file has its own private constants for Tab, Enter, Space, the arrows, Home/End and Page Up/Down, plus a local F4, and it reads the Alt key through a bare held[56]. Other UI files and the input layer keep their own copies or raw numbers. The numbers can drift apart without anyone noticing, and a bare 56 says nothing to a reader. The dialogs should use one shared, named set of scan codes, and message, edit and list box behaviour should stay exactly as it is today.

In this file, message_box, edit_box and list_box each read a key with read_key and compare kit.last_scan against scan codes. Most of those codes come from an anonymous-namespace block near the top: kScanTab 15, kScanEnter 28, kScanSpace 57, kScanHome 71, kScanUp 72, kScanPageUp 73, kScanLeft 75, kScanRight 77, kScanEnd 79, kScanDown 80 and kScanPageDown 81. list_box adds its own kScanF4 of 62. Escape already comes from platform::kScanEscape. The Alt test in list_box is platform::input().held[56], a plain number. So a single function draws from three sources: the file's constants, a constant local to list_box, and the platform header, and one magic index sits among them.

The values themselves are correct; the problem is duplication. The input code, the browser header and the text-input file each hold the same numbers, and none of them is checked against the table that actually turns SDL scancodes into set-1 codes. The plan is for the platform header to own a single ScanCode enum covering every key the program names, with a static_assert against that table. Once that exists, every local copy is redundant and becomes a place where the numbers could quietly drift.

For this file, I'm removing the local constants and the local kScanF4 and writing platform::kScanEnter, platform::kScanTab and the rest at each comparison, which matches the existing platform::kScanEscape. held[56] becomes held[platform::kScanAlt]. The browser header brings the names in with a using enum instead. I could do the same here, but the file already spells out platform::kScanEscape, and full qualification avoids any clash with something else in the ui namespace. The cost is a few longer lines in list_box, which I'll re-wrap.

Behaviour should not change at all. Each enumerator has the same value as the constant it replaces: Enter 28, Space 57, Tab 15, Left 75, Right 77, F4 62, Home 71, End 79, Up 72, Down 80, Page Up 73, Page Down 81, Alt 56. Because ScanCode is an unscoped enum with an int base, comparing it against int scan still compiles with no casts, and indexing held with it works too. The comments in the new header say extended keys such as Home fold to their keypad twins, so Home still reads as 71. The message_box fallback that matches key_text against each answer's hotkey letter is untouched, as are the wrap-around focus arithmetic and the page-size clamping around kRowsShown.

A few other places need the same treatment. The input layer's modifier_mask should use the named Shift, Ctrl and Alt codes. The text-input file's kModifierScans and input_key switch should use them as well, and the browser header's constant list goes away. After that I need a grep for any remaining bare 56, 28 or 72 used as held indices or scan comparisons in other UI files. The tests that script keys with literal 73, 81, 1, 49, 28 and 83 should switch to the names so they read as Page Up, Escape and so on.

For tests, the static_assert already ensures each name matches what the SDL table produces for its key. What still needs checking at runtime is behaviour. In message_box, Tab and Right should advance focus, Left should go back, and Enter or Space should pick the focused answer. In list_box, F4 and Alt+Down should open the drop-down, Escape should restore the earlier choice, and Page Down should stop at the last row. If the existing scripted-key tests pass unchanged after switching to the named codes, that is reasonable evidence nothing moved.